Today resampling works only on a whole image: all source rows must be in memory before any output row can be made. Callers that receive the source a few rows at a time, such as a progressive decoder or a streamed download, have to wait for the full image before they can show anything scaled. We want a way to produce destination rows a band at a time, and to ask, for any destination row, how many source rows must be ready first. The output must match what whole-image resampling gives, and the same input rules must apply, so incremental display never looks different from a full resample.

The file has two resamplers, FloatResampler and FixedResampler. Each builds per-axis tap tables on construction, gets scratch lines through AllocateScratch(parts), and fills destination rows y0 to y1 with Rows(y0, y1, part). The row tables already record, for each destination row, the first source row it reads and how many it reads. The float class keeps these in rows_.axis.first and rows_.axis.count, the fixed one in rows_.first and rows_.count. Resample and ResamplePixels drive these over the whole image at once, so the machinery for making rows in bands already exists. It just is not exposed.

I will give each resampler a SourceRowsNeeded(y) that returns first[y] + count[y], which is one past the last source row destination row y touches. Then I will wrap each resampler in a small templated adapter over a public RowResampler interface. The adapter allocates scratch for a single part and forwards MakeRows to Rows(y0, y1, 0). A factory mirrors the existing choice of resampler: the fixed-point one under __SSE2__ when FitsFixedPoint holds on both axes, and the float one otherwise. A template adapter is better than a parallel incremental code path, because incremental output then runs through the same Rows code as the whole-image path. The interface declaration, with a virtual destructor and the static Create, has to go in the header. That still needs doing, and I need to check that <memory> is included.

The factory returns nullptr for null pointers, for sizes that fail IsAcceptableImageSize, and when source and destination sizes are equal, so the caller copies rows directly in that case. It also returns nullptr on bad_alloc instead of throwing. I still need to check whether first[y] + count[y] is non-decreasing in y. Callers will probably assume it is when they wait for source rows, and edge clamping near the bottom border could break that.

Tests should check three things. Running MakeRows over the whole height, in arbitrary bands, gives the same bytes as ResamplePixels on both the fixed and float paths. SourceRowsNeeded stays within 1 to src_h and never decreases. Create returns nullptr on equal sizes, null buffers and unacceptable dimensions.